The DSS key page is slow to load: every row rebuilds its function drop-down, the key file is parsed again for each key, and settings are re-read for every function offered. The page should load faster, keep the programmed key's function selected, and still show current data.

Today DsskConfigData2Loop hands each row, besides its number and lock flags, only selType and a display name for its function, so the template probably builds the full option list per row. That comes to nine rows of forty options. GetXmlDataNode calls LoadKeyFile for every key, and CheckSupportDKtype reads BSFTActive even for functions it does not govern. I will build the option strings once from the types list in C++ and give each row its list with the key's function selected. The selected option's markup changes to "<option selected value=... class=\"t\">", so the test has to expect that form for the BLF key, value 16.

For the file, I will keep the last parsed document and check it against a file stamp. A file that changes while it is being read must be parsed again on the next call. GetDsskey has to ask IsLineKeyLocked before it takes the item, because that call can replace the shared document the item points into. I will swap the BSFTActive test so the function check comes first. The test should still show the label stored, escaped on the page and announced on the bus.